The sound catalogue tests have grown long and repetitive. Related values are checked one line at a time. The failed-device test walks through nearly every music and volume entry point. Two tests cover overlapping ground: the per-play sound volume and the music volume keys. The channel-pool rotation is checked here even though the audio device tests already cover it. I want this suite shorter and easier to read, in line with the tightening going on in the other test files. Every behaviour it exists to pin down must still be checked: load order, silent failures, the single device message, volume stepping, master volume and music volume scope.

Right now the catalogue suite uses one EXPECT per value almost everywhere. The load test checks each music id with three separate expectations, then plays SoundId::End as an extra check. The failed-device test compares the message's text and caption separately. It then calls MusicToMainMenu, MusicAfterSplash, MusicAtLevelStart, MusicAtLevelWon, SetMusicVolume, a music-row drag and CloseAudio, on top of the startup, loading, arrow-key, sound-slider and shutdown calls. EachPlayTakesTheSoundVolumeOfThatMoment and ArrowKeysChangeTheGameMusicOnlyAndTheSliderBoth each call LoadFull(60) and build their own volumes, and they differ only in the sound volume (40 versus 80).

The suite is not wrong; it is heavy. Grouped values belong together, so I'll compare them as a single std::vector<int> against the expected vector. That is the same form the settings, setup and audio device tests are moving to. A failure still prints every value, all in one message. For the per-music load checks I'll fold existence, not playing and volume 60 into one EXPECT_TRUE inside the loop. That loses which part failed, but the loop over three ids keeps it readable.

In the failed-device test the point is that one message appears, the device stays closed, the log records it, and later calls neither crash nor add messages. A representative handful is enough for that: PlaySample returning -1, MusicAtStartUp, MusicAfterLoading, a master arrow key, a sound-row drag, and MusicAtShutdown. The other music transitions add length, not confidence. I'm dropping the caption comparison because the message text check and the log check already tie the message to the failure. The master and sound values, 55 and 48, stay checked together.

I'll merge the two volume tests into one with Volumes(60, 40, 100). Only the sound volume changes from the old music test's 80. Music and master values are the same, so the music expectations are untouched: two left presses on the music row give 50 for the setting and the Game music, and Menu stays at 60. The slider drag to 400 + 10 + 37 gives 20 for the setting, Game and Menu, with Intro left at 60. The first play happens before the sound-row key press and the second after it. I'll assert both channels are valid and distinct in one ASSERT_TRUE, then check that the first channel keeps 40 and the second has 45. The old test also checked that the fourth play reuses the first channel. I'm leaving that to the audio device test, whose rotation check covers it at the device level.

The arrow-key table test and the master-row test keep their inputs and expected numbers. Only the per-field assertions collapse into vectors. In the master-row test, the setting and DeviceVolume are compared together at 35, 100 and 40. The "every arrow key plays menuonclick" play-count check in the arrow-key loop stays separate, since it has its own message.

What has to stay pinned down: load order of handles, music volume 60 after load, a single device message with the log entry, settings changing even without a device, per-play volume capture, music keys touching only the Game music, the slider leaving the intro alone, and the volume surviving MusicAfterLoading. After regrouping, I should still see each of these asserted once in the suite.